When the sound server restarts mid-take, or the stream moves to another source, the silence kept for that time is counted as lost frames. On stop the user is then told the capture "fell behind", which points them at a busy machine they cannot blame. That time should be counted on its own and reported with its real cause, while the take keeps the same silent gap at the same place.

Today PulseInput::OnRead asks the timeline for the gap before the current read and passes it to FrameRing::PushLost. That adds to pendingLost_ and lostTotal_, so a restart shows up in LostFrames and in the "fell behind" line at stop. I want the ring to record exactly the same gap in the take and to differ only in which total grows. So a second producer entry should add to pendingLost_, and a separate atomic total should sit next to lostTotal_. A flag on PushLost would work too, but it would blur the two counts, and the totals are what the Recorder and WaveDevice read. The Recorder needs a matching accessor. Stop needs a second message, and it should switch to milliseconds under 0.1 s, because a move to another source may leave only a few ms out.

The unit test should pin a few things down. An absent run is followed by a push that overflows, so only the frames that do not fit count as lost, and then another absent run comes. The drained timeline should merge the overflow and the absent run next to it into one silence of 5. Both totals must stay exact, and draining must not reset them.